The server bounds how many requests are in progress at once, but not how much request-body memory they hold together. With many connections each sending a body up to the per-request limit, memory can grow far beyond what a small machine has. Operators need a configurable total, defaulting to something modest, that refuses excess requests with the usual busy answer. It must never be set below the largest allowed body.

Today Limits carries MaxInFlight, which caps requests in progress, and the per-request body cap, MaxBodyBytes (default 4 MiB). Nothing caps the sum of bodies held. The server options are gaining a byte bound on buffered bodies, so the config has to carry one too. I add MaxBufferedBodyBytes to Limits, read from "server.max_buffered_body_bytes", with a new default constant of 64 MiB. That is sixteen of the largest default body and matches the server's own default. The bound only works if it is at least MaxBodyBytes, because below that the largest bodies could never be admitted. So when it is unset or 0, the loader defaults it to the larger of 64 MiB and MaxBodyBytes. Then an operator who raised only the body limit still has a valid config. An explicit smaller value fails validation with a message naming both values.

Tests should pin down several cases. The default is 64 MiB, and an explicit 0 also gives 64 MiB. A value equal to the body limit is accepted. An unset value follows a larger body limit such as 104857600. A value one below the body limit gives the exact error text. The example config file also needs the new key, and the value still has to be passed through to the server options.